Three places in the chess game's history code each fetch a history slot and then copy the current position text, castling rights and en-passant square into it by hand: recording the starting position, and the snapshots before and after a move in ApplyMove. The copies are identical but maintained separately, so a future field could easily be recorded in one place and forgotten in another, leaving history entries silently inconsistent. I want one place that records "the current moment" into history. Game behaviour, history contents and the slot layout must stay exactly as they are.

Today SlotForWrite takes a move number and a side to move. It grows m_history to that move number plus 64 when the number exceeds the history size, and returns the slot at index moveNo - 1, column 0 for white and 1 for black. Every caller passes m_currentMove and m_whiteToMove. Each caller then assigns PositionText from Position(), Castling from m_castling and EnPassant from m_enPassant. RecordStartIfUnplayed also sets FromSq and ToSq to None. The pre-move block in ApplyMove sets them to the move's from and to. The post-move block sets nothing more, and then updates m_lastMove and m_lastWhite.

The parameters add nothing, because nobody asks for a slot other than the current one, and the three-field copy is the part most likely to drift. So I'll replace SlotForWrite with a private, parameterless member that grows the history if needed, picks the slot from m_currentMove and m_whiteToMove, writes the three snapshot fields and returns the slot reference. Callers that need FromSq and ToSq set them on the returned slot, and the post-move call simply ignores the result. I considered keeping SlotForWrite and adding a separate fill helper, but then two calls would always have to come in a fixed order with the same arguments. That only moves the duplication somewhere else.

Behaviour should be identical. In the pre-move snapshot EnPassant now gets written before FromSq and ToSq rather than after, which doesn't matter since these are independent fields. The growth rule and indexing stay the same, the hooks still run after the pre-move snapshot, and the post-move snapshot still comes before m_lastMove and m_lastWhite are updated and before the repetition check. The private declaration in the header has to be renamed to match. Any other use of SlotForWrite in the project still needs a search, though being private it is probably limited to this file.

Tests should pin down a few things. The start slot holds the initial position, castling and en-passant, with None for both squares. After a legal move, the slot it was played from holds the earlier position and the move's squares, and the next slot holds the resulting position and rights. History still grows correctly once the game goes past its current size.